The off-screen billboard picture still takes the main view's tree, stump and leaf drawing as GL display list ids. The scene renderer now keeps those as vertex-array meshes, so this path no longer fits and has to be brought in line. The rendered picture should look the same as before.

RenderBillboardPicture builds a SceneRenderer in Full 3D mode. When withLeaves is false it passes an empty LeafStore. It calls PrepareLists and then copies the renderer's TreeList, StumpList and LeafList ids into a BillboardScene before drawing. The renderer is moving the tree, stump and leaves into vertex-array meshes, and BillboardScene will hold const GLMesh pointers instead of GLuint ids. So this function must hand over the address of each mesh from TreeMesh, StumpMesh and LeafMesh. The view is a local that lives through the whole Picture callback, so the pointers stay valid while the billboard draws.

I prefer pointers to copying mesh data. The dialog shares the main view's meshes the same way, and a null or empty mesh is skipped by DrawTreeMeshes, just as a 0 list was skipped before. With no leaves, the leaf mesh should come out empty and be skipped. A test should check that the billboard image still shows the tree, stump and leaves exactly as the list-based version did.